The controller simulator can drop, delay, split, merge and malform replies and close connections, but it cannot yet reproduce several things the link code has to survive. It cannot send a reply of a type no message has. It cannot pad sample blocks after their samples, send a block whose count claims more samples than it carries, or pour out a long stream of random bytes. Tests also cannot see which messages reached the simulator and whether each was answered usably, so they cannot check that nothing is sent twice without cause. I want these behaviours available from the simulator's options, its injected faults and its command line, so tests can pin down how the link copes with them.

Today the simulator's Options cover periodic splitting, merging and malformed replies. The Fault enum has six kinds that are applied once to the next sample block. BlockRecord lets a test see which sample blocks went out intact. Nothing records the incoming side. handle_message counts messages in the stats and then replies, but a test cannot tell which messages arrived or whether their replies were usable. That matters for one property I want to check: after an unusable reply, the PC must not resend a message the controller already received, except a block acknowledgement asking again for a lost block.

I add Options::record_messages and a MessageRecord that holds the connection number, the message bytes and an answered flag. take_messages mirrors take_blocks. To fill answered for sample blocks, send_block has to report whether the block went out intact, so it returns bool instead of void. It already computes intact for BlockRecord, so this just exposes that value. handle_message then records send_reply's or send_block's result. The connection number comes from stats_.connections under stats_mutex_. When close_after triggers, the message is still recorded, as unanswered. Recording could be done by snooping in the test instead, but the simulator already knows the exact bytes and the outcome.

For unusable replies I add unknown_every, which replaces every Nth reply with a frame of type 99. Like malformed_every, it marks the reply as not whole. Both checks use the same reply number, so if both options hit the same reply the unknown frame wins. I add pad_bytes, which appends zero bytes after the samples and counts them in the length field. The PC has to take the sample count from the count field, not from the length. Padding is capped so that 9 + 16·n + pad still fits in the 16-bit length, so a large max_block silently gets less padding. Two new faults complete the set. Overclaim raises the block's count by one without adding data. Junk writes junk_bytes of random bytes, 8 MiB by default, in place of the block. It needs its own write_junk helper rather than building a giant vector through write_reply. kFaultKinds grows to 8, and fault_name will need the two new names. The command-line tool needs the options --unknown-every, --pad and --junk-bytes, plus the commands overclaim and junk. The header comment should list the new misbehaviours.

Because the junk is random, it may leave the PC partway through what looks like a frame. Recovery can therefore happen on the same connection or only after a reconnect. A test must accept either outcome, and must not demand that the connection count stays at 1.

The tests should cover four things. Padded blocks, whole or split, are stored and acknowledged with the padding ignored. With unknown_every set, no message other than polls and unanswered block acks appears twice in a row, at least one ack is repeated, and everything stays on connection 1. After a junk fault, the receive buffer stays bounded and samples are stored again. An overclaimed block should be rejected rather than read past its end. That test probably belongs in the link tests too, though its exact expectation still needs a look.